The command line can't save a unit's configuration to a file, compare the unit with one, or apply one to it. The wanted outcome is `config save`, `config diff` and `config apply`. Reading a bad file has to fail with a clear cause, and a write that is cut short must never leave a half-written configuration file behind.

The ConfigFile namespace today works only in memory. Parse turns text into a ConfigFileRead, and Format turns a UnitConfiguration into UTF-8 text. Nothing touches the disk, but the new config commands need file access.

For reading, I'll add ReadFile(path). It refuses a file that is missing, isn't a regular file, or is larger than the existing kMaxBytes limit. It reports the cause as a problem without a place, so it comes back the same way parse errors do and diff and apply don't need a second error path. Directories and devices count as not regular files, and a file of exactly the limit size is the edge case to check.

For writing, WritableTarget(path, why) accepts a path that doesn't exist yet or is a regular file. That lets save refuse a bad target before it talks to the unit. WriteFile then writes to a temporary file beside the target, syncs it and renames it over the target. I'm choosing that over writing in place, because an interrupted run would otherwise leave a truncated file. The temporary file has to sit in the same directory so the rename stays within one filesystem.

Tests should check that a Format then ReadFile round trip gives the same configuration, that oversized and non-regular files are refused with a reason, and that a failed write leaves an existing target unchanged.